The settings-store sources are wrapped inconsistently. Some declarations already use the wider line length the rest of the code follows, while others break parameter lists, short bodies and return types much earlier. The abstract interface, the in-memory store and the Qt-backed store disagree line by line, and some nearby game code does the same. I'd like these files laid out in one consistent style at the project's standard width, with no change in behaviour. Right now every touch of these files brings unrelated whitespace churn, and that makes real reviews harder to read.

Today the in-memory store works as it should. Fold lowercases a name. SaveSetting and DeleteSetting join the folded app and section with a '\x1f' separator to key the sections_ map. GetSetting and GetAllSettings look a section up through Find. The trouble is only layout. Fold's one-line body is spread over three lines. Parameter lists break after the section argument even when the whole signature fits at the wider width. The erase/remove_if call in DeleteSetting spills its end() argument onto a line of its own. GetAllSettings pushes all of its parameters to a second line after the return type. The derived-class headers already put GetSetting and SaveSetting at the wider width, so the narrow wrapping is probably left over from an older limit.

I'd rather run the project's formatter over every settings-related file than hand-edit this one. Fixing a single file would leave the interface header, the Qt store and its header still out of step, and the next format pass would touch them anyway. Running it across the set has side effects in other files. The Qt store's single-line if/else chains in StoredName and DeleteSetting get split onto separate lines. A stray blank line after its include goes away. The kKeys table in the game code gets its columns realigned, and one long SaveSetting call there now wraps. I accept all of these as the formatter's output. I won't fight them with manual tweaks or exclusions.

The edge cases all come down to making sure nothing changes meaning. Default arguments such as def = "" and key = "" stay in the headers only, and the definitions keep matching them. The '\x1f' separator, the Fold calls, the removal predicate and the "delete the section when it is empty" check all stay as they are. In the Qt store the if/else branches keep the same conditions and order, so the escaping of '%', '/' and a leading '.' does not change.

No new test is needed, since behaviour should be identical. The existing settings tests should still pass untouched: case-insensitive lookup, keys kept in stored order, and whole-section delete on an empty key. I should also confirm that the formatter reports these files as clean afterwards, so they don't drift again.